After a full install, nothing in the install folder says which files the installer put there. Both the site package and the client archive are unpacked into the folder inside one transaction, but no record of the written entries survives the run. Later tools such as uninstall, repair or update therefore cannot tell installed files from files the user added. The wanted outcome is that every normal install leaves a record of what it wrote. That record must be part of the same transaction, so it only exists when the install commits and is rolled back along with everything else.

Right now `RunInstall` builds an `InstallTransaction` on `context.installDir`, settles any earlier unfinished run with `recoverEarlierRun`, and then calls `InstallSitePackage` with the transaction. After that it unpacks the client archive through `unpackResource`. In both cases the transaction pointer goes straight into `UnzipOptions::output`, so every extracted entry is written through the transaction and nothing else observes it. Once the client archive succeeds, the transaction commits. No step notes which paths were written.

The record needs to cover both archives and must be written before `commit()`, so it belongs to the same all-or-nothing unit. The clean point to collect entries is the output sink itself. I'll put a recording output in front of the transaction. It notes each entry and forwards the write to the transaction, and it writes the record file (install_record.h describes the format) through the transaction when asked. I would rather not have the unzip routine or the progress messages gather the list. The sink already sees every entry, and putting collection anywhere else would spread it across callers.

For that, `unpackResource` has to take an `EntryOutput*` and not an `InstallTransaction*`. I'm assuming the transaction already implements `EntryOutput`, since its pointer is assigned to `options.output` today; I'll confirm that. The awkward part is `InstallSitePackage`. It uses its transaction argument for two jobs: as the output, and as the thing `rollBack` undoes on failure. The recorder is not a transaction, so the two roles have to be separated. I'll move the body into an internal `installSitePackageInto` that takes the transaction to roll back and the output to write through as separate parameters. The public `InstallSitePackage` keeps its signature and passes the same transaction for both, so other callers, probably the update or repair paths, behave exactly as before. `RunInstall` calls the internal version with the recorder as output.

Edge cases follow from this. If the site package is missing or fails, the existing rollback and failure display stay, and no record gets written because `writeRecords()` is never reached. If the client archive fails, `result` is already non-zero, so the record is skipped and the transaction is rolled back as it is today. If the record write itself fails, I set `result` to -1 before `commit()`. The install then fails and rolls back, rather than committing a folder with no record. A stop request already ends the unzip through `options.stop` and leaves a non-zero result, so it needs no extra handling.

Beyond this file, the recording output needs its own header and source. `writeRecords()` returns something with `.ok()`. The record format and the place where the record lands under `installDir` also need a look, so the recorder doesn't list its own record file or clash with recovery of an earlier run.

Tests should check the following. After a successful `RunInstall`, the record exists and lists the entries from both archives. When the client archive fails, or `writeRecords` fails, there is no record and the transaction is not committed. A direct call to `InstallSitePackage` writes no record and still rolls back on a bad archive.